The SOAP bindings for the soil tabular service, the NDFD forecast service and the metos station service each hand-build their service description in code. They also hard-code every XML element name they write or read. The names on the wire, the style and encoding, the operation list and the type namespaces therefore live in several places. Nothing ties them to one description. I want each binding to take these facts from one shared registration. Requests, reply parsing and the service info must stay consistent with each other and with what the service publishes. The XML sent and accepted today must not change.

Today `SDMTabularServiceInfo` fills a `TSoapServiceInfo` by hand inside a lambda. It sets style "document", encoding "literal", the namespace and types namespace from `SDMTabularServiceUri`, a default address, and one `RunQuery` operation whose action is the URI plus "/RunQuery". `RunQueryRequestXml` writes a literal `<RunQuery xmlns=...>` with a `<Query>` child. `ReadRunQueryResponse` looks up the literal names "RunQueryResponse", "RunQueryResult", "schema" and "diffgram". Every one of these names is a second copy of something the service description already states. The metos and ndfd units have the same pattern: hand-filled infos and per-enum name switches. So the copies can drift apart, and nothing can build a proxy from a common description.

My plan is to register the soil service's types once, each under its namespace, type name and XML element name. `RunQuery_Type` is carried on the wire as "RunQuery", and `RunQueryResponse` and the result type keep their own names. I also describe the single document-style operation. Its one argument is `RunQueryParam` of `RunQuery_Type`, and its result is `RunQueryResponse`. The service info then comes from the shared store by unit name and port type, with the namespace taken from the registered type. Every entry point calls `RegisterSoapBindings()` first, so the order in which callers touch the API does not matter.

Another approach is to keep the hard-coded strings and only add registration next to them. That leaves two sources that can disagree, which is the very problem. Instead, request building and reply reading ask the registry for element and member names. The metos unit already drives its names from the `METOS_OPERATIONS` macro. The ndfd enums can be registered through their `TNdfdEnum` traits. All three bindings then share one source.

The awkward case is reply prefixes. The result's children arrive as `xs:schema` and `diffgr:diffgram`, and a server may bind its own prefixes. I register those two as external names with their prefixes, so the description matches what the service publishes. When reading, I strip everything up to the first colon before matching. A name without a colon is returned whole, because the index is -1 and `mid(0)` keeps the full string. `RunQueryResult` has no registered external name. I expect the member lookup to fall back to the plain member name, but I need to confirm that in the registry. The request must still leave out `Query` when it is empty. The namespace attribute now goes through `SoapEscape`, which does nothing to this URI.

Other code also has to follow. The store must carry the same default address and per-operation SOAPAction that the hand-built info used, and I still need to check how `SoapServiceInfoFromStore` derives them. Callers of the removed metos helpers, such as `RegisterMetosTypes`, need a look. The ndfd name functions become an identifier lookup. Because registration is lazy and probably runs from any thread, its one-time initialisation has to hold up under concurrent first calls.

Tests should decode each service description block. For the soil service they should check the magic, unit and port type, and that `RunQuery`'s parameters read as "RunQueryParam:RunQuery_Type". They should check that the block is consumed to exactly its last byte. For metos, the operations should appear in slot order. The tests should also pin the request XML byte for byte against the old output, and check that a reply with `xs:`/`diffgr:` prefixes still fills schema and diffgram. The service info fields should equal the previous values, and registering from several threads at once should give one consistent result.